Pricing the cost of a row-major usage array is slower than it should be for a common portfolio shape. That shape is reservations that are the same in every period, followed by one or two savings plans, followed by on demand. Today every block is staged and walked kind by kind, column after column, even when a whole run of periods could be priced together. I want the cost of such blocks priced faster where the processor allows it. The result must stay bit-for-bit identical to the kind-by-kind pass, since results are expected to match exactly across machines. Other figures and other shapes must keep working as they do now.

Right now `price_block` opens the block and, for every kind, calls `start_kind` with that kind's column. It then walks the models, pricing each reservation and savings plan against the uncovered usage one kind at a time. When the first model is a reservation whose level is the same in every period, `open_block` already stages the usage with that reservation taken off and stores each kind's units in `kind_units`. Even so, the rest of the pass is still column-wise. For usage with unit column stride, this means one long walk per kind when all kinds of a period sit next to each other in memory.

My plan is a cost-only shortcut that runs before the per-kind loop. It checks several conditions. The first reservation must be staged, `usage.col_stride` must be 1, there must be at least three models, and the last model must be on demand. Every middle model must be either a constant reservation placed before any plan, or a savings plan. At least one and at most two plans may actually buy something. If all of that holds, I fill a block description and hand it to a row-wise kernel, `price_rows_at_once`. The portable version and the AVX2 version return false, so on those the shortcut only gathers inputs and then falls back. The payoff is probably in the AVX-512 version. If the kernel returns false, the block is priced exactly as it is today. Nothing the fallback reads has been changed at that point, and `b.paid` is only added to after the kernel succeeds.

Bit-identity decides how the sums are put together. After the kernel runs, I add the payments in the same order the kind-by-kind pass uses. For each kind, each reservation's constant payment comes first, via `constant_lane_sum` over `constant_sums[m * n + k]`. The on-demand lanes follow, via `add_lanes`. The kernel itself has to keep each kind's on-demand payments in `lane_sum`'s eight lanes.

Skipping a plan with zero budgets needs care. My check shifts the sign bit out of each budget's bits, so both +0.0 and -0.0 count as zero. Any NaN or nonzero budget keeps the plan in. Every rate must also be strictly positive and finite. Only then does the plan buy nothing, so leaving it out changes no figure. A third plan that does buy something sends the block back to the slow path.

To keep the code in one place, I will pull the repeated units computation (`in_force` applied to the level at row 0, or 0 when there are no levels) into a helper, `block_units`. `open_block`, `price_reservation` and the new path all use it. In `price_reservation`, the `InForce` value is then only built in the per-period branch. The kernel also prefetches the next block's rows, so `prefetch` moves next to the kernels, and `prefetch_next_block` leaves the private section. The workspace needs room for the further reservations' units, eight lanes per kind, and the rates of two plans plus on demand, which is three rows of kinds. `fit` has to size all three.

Tests should compare the cost with and without the row path on identical inputs, and require identical bits. They should cover one and two active plans, and plans with all budgets +0.0 or -0.0. They should cover fallbacks: three active plans, a reservation after a plan, levels that vary by period, a non-unit column stride, and a plan with a zero or infinite rate. They should include NaN usage and a final short block, where the prefetch size is zero. Coverage and under-utilisation results must stay unchanged.